The capture services each track "which start or stop is current" with their own hand-rolled counter. They bump it on start, stop and destruction, and compare it with raw equality after every await. The system-audio service also wraps a single awaited call in a try/catch just to hold on to its exception. The same pattern recurs across services, so each copy is easy to get subtly wrong. I want these services to use the project's shared way of marking a generation and of taking a task's failure as a value. Cancellation and failure behaviour must stay exactly as it is today.

Today the system audio capture service holds a quint64 m_generation. startCapture, stopCapture and the destructor pre-increment it. followDefaultSink and startRecovery copy its current value. Every step in connectToDefaultSink compares the saved value against the member with == or != after each co_await, and throws CancellationError when it no longer matches. The counter's meaning is never stated. Whether an expression reads or bumps it depends on where the ++ sits, and one flipped comparison would invert a cancellation check without anything looking wrong. The microphone service repeats the same thing, and so does the header's member and signatures.

I'm replacing the counter with the shared generation type so the intent reads in the code. renew() starts a new generation and returns its id, current() reads it without changing it, and isCurrent(id) answers the one question every check asks. The id becomes a QUuid, so connectToDefaultSink and recoveryAttempt take a QUuid in both the declaration and the definition. The lambdas in startRecovery capture the QUuid instead of the integer. I could keep the integer and just wrap the comparisons in a helper. But the point is one vocabulary across the capture services, and the microphone service is moving to the same type at the same time.

In startCapture the try/catch exists only to capture the exception from connectToDefaultSink into a std::exception_ptr. That matters because teardown has to be awaited before the rethrow, and a co_await inside a catch block isn't allowed. The shared outcome helper does exactly this capture, so I take its error field. The rest of the flow stays as it is: if self survives and the generation is still current, the service goes back to Idle and awaits teardown, then rethrows. If self is gone or the generation moved on, it skips teardown and rethrows the same failure; only a connect that succeeded and then finds self gone or the generation moved on throws CancellationError. followDefaultSink keeps its try/catch because it logs through errorMessage(std::current_exception()) inside the handler. In the microphone service the try spans several statements, so it stays too.

The edge cases are all about who renews and who only reads. The destructor and stopCapture must renew, so any in-flight connectToDefaultSink or recovery attempt sees a stale id at its next check. followDefaultSink and startRecovery must only read via current(). If either of them renewed, it would cancel the capture it is trying to maintain. The giveUp lambda must still bail out when the generation is no longer current, so a stop that lands during recovery doesn't get a runtime error reported. I have to invert each != into !isCurrent and each == into isCurrent with care. After the base check at the processing-queue begin step and after the stream connect, the stale-stream cleanup must behave as before.

Beyond this file, the header needs the include that brings in the generation type, plus the new member and parameter types. The microphone service and its header need the same changes. The translation service's single-call try/catch blocks are the same pattern and can use the outcome helper too. I should check that the generation type's current() returns a usable id even before the first renew(), because startRecovery or followDefaultSink could in principle read it early.

Tests should pin down several cases. A stop issued while startCapture is still awaiting the context or a sink query makes the start throw CancellationError and leaves the service Idle. A failing start resets state to Idle and rethrows the original error rather than a cancellation. Destroying the service mid-start doesn't touch freed state. A recovery that gives up after a stop reports nothing. A follow of the default sink never cancels an active capture.